The program cannot yet check field-measured points against the road design (检核). Surveyors want to load measured stakes from a CASS .dat, a CSV or a traverse point file, heights optional. Each point should be compared with the design in plan and in height and marked 合格 or 超限. The results should come with a summary. The window and the command line should report this the same way, in the same Chinese wording as the rest of the program.

The Chinese UI strings all sit in this texts header as inline constexpr char pointers. Point import already has messages for a bad name, a non-numeric coordinate, a field that is too wide and too many points. The inspection adds two refusals that the existing messages don't cover. Measured names may run to kMaxMeasuredName bytes (40), so "点名超过40个字节" is needed. A height field that holds no number gets "高程不是数字". The rest of the measured-import refusals can reuse the import texts, wrapped in kImportBadLine with the line number as the shared row walker does.

The report needs column titles: point name, station, offset, ΔX, ΔY, Δ, the along and across components, design and measured height, ΔH, and the verdict. The verdict words are 合格, 超限 and 查找不到 for a point that falls off the alignment. I keep the titles in one array so the window's table and the CLI's text output share an order. A tolerance line needs a millimetre form and a 不检核 form, because the CLI accepts "off". The summary takes counts plus max/RMS of Δ and ΔH as strings, so a missing value can print "—". Tests should pin the summary format's argument order against its caller, and check that the titles array length matches the row fields.